Every dialog in the port builds itself by hand. It sets its object name, title and fixed size in twips, applies the window background, and then creates each child with new, setObjectName and setGeometry. Each one also has its own showEvent override to centre itself on screen. The Duplicazione azienda dialog (DUPLICA) follows this pattern, as do SCELTA, SCANN2 and PASSW. The result is a lot of near-identical boilerplate, and the centring and background handling could drift between dialogs. I want DUPLICA built through the shared dialog base like the others. It should keep the same title, size, control names, geometry, behaviour and on-screen centring.

Right now DUPLICA derives from QDialog. Its constructor sets the object name "DUPLICA" and the title "Duplicazione azienda", fixes the size at 6840 by 2820 twips, and calls windows::applyWindowBackground. It then creates Label1, Label2, text1, command1 and Command2, giving each a name and a twips rectangle. A showEvent override calls company::CentreOnScreen, and the file ends with TAVRO_REGISTER_WINDOW(DUPLICA, Modal). None of this is specific to duplicating a company. The same steps appear, with small variations, in SCELTA, SCANN2 and PASSW, and the need is to fold them into one place.

The other dialogs are moving onto windows::Dialog, which takes a descriptor with name, title, twipsSize, placement and optional flags. It offers add<T>(name, …, rect) for children. I'll do the same here: pass {.name = "DUPLICA", .title, .twipsSize = {6840, 2820}, .placement = windows::Placement::Screen}. Each child becomes one add<> call with its existing rectangle. I'm keeping the current rectangles exactly: Label1 at 240,180,6360,600; Label2 at 240,960; text1 at 240,1260; command1 at 3780,2040; Command2 at 5280,2040. Only the properties the helper doesn't cover stay as explicit calls: word wrap on Label1, and on text1 the max length of 40, the Courier New 10 font and the DuplicateNameProposal text.

Placement::Screen is meant to replace the showEvent override that calls CentreOnScreen, so I'm dropping the override. I'll need to check its declaration in the header and remove it there too. The registration macro loses its Modal argument. I'm assuming the base class or the registry now derives modality itself, and I should confirm that before relying on it. I'm not giving DUPLICA flags, because today it never calls setWindowFlags, whereas SCANN2 and PASSW pass theirs explicitly. The includes for WindowPlacement.h, Twips.h and WindowRegistry.h should go once nothing here uses them. WindowRoutines.h presumably stays for the Dialog base.

One ordering detail matters. UseEditPopupMenu and UsePlainLineEntry on text1 now run after both buttons are created, where before they ran before them. They only touch text1, so the order shouldn't matter. The command1 and Command2 connections stay as they are. The background was applied in the constructor and is now left to the base, so I need to check that the base still applies it.

A test should open DUPLICA and check several things. The title and fixed size should match the twips conversions. The five children should be findable by their object names, with the same geometry. Label1 should word-wrap. text1 should have max length 40, be prefilled with the proposal, and keep its popup menu and plain-line behaviour. The dialog should be centred on screen after showing, and should still register and open modally. OK should still trigger DuplicateCompany, and Annulla should still reject.